Calling the secretary still opens no menu: the controller only logs a "main menu" note and returns nothing. Her menus and PIM commands should really run. Once the command for a clicked event has run, clicks should start events again. Unhandled events should be reported, not silently lost.

Right now the controller sets a mainMenu callback in the life object. It only writes a "main menu" transcript note and returns 0. Window commands go straight to dispatcher.RunCommand, and every message that is not a timer, command or PEMI request returns 0. The secretary's menu work needs an owner of its own. I am adding a unique_ptr member, built from the same CLife as CPimWindows and the others, with a Secretary() accessor so other parts can reach it. Its header is included only in the source file, and the header gets a forward declaration, like the other components. The stub mainMenu goes away, probably because the new object provides it. I still need to confirm that it sets l.mainMenu.

Commands now pass through a private RunCommand(id) instead of going straight to the dispatcher. I want the code that clears the click-pending state in one place, after the command runs. If id matches l.PendingEvent(), I call EventDone() even when nothing handled it, so clicks never stay locked, and I log a transcript note when the event has no handler. I still need to check that RunCommand returns a bool, and that the dispatcher has a RunMessage that other messages can fall to instead of returning 0. Tests should pin down three things: a pending event that has no handler still clears and leaves a note, a handled one clears silently, and a command that does not match the pending event leaves it untouched.